The main window class still carries everything to do with saving files: the picture of the vessel, and the table and chart of both the free-path pane and the study pane. It also does all of the printing. These handlers, their wiring and the last-used export folder make the window harder to read and change. I want saving and printing owned together by one piece that sits beside the window, with the table checks kept with the tables. What the pupil sees must not change: the same dialogs, texts and error messages, the same remembered folder, and a run still pauses while a save dialog is open.

Today TForm1 does the exporting itself. ConnectExporting wires five buttons to TForm1 slots: SavePicture, the SaveTable and SaveChart buttons on freePathTable_, and the same two on studyTable_. It also calls SetExportTexts for captions and tooltips. SaveAs asks for a path starting from exportFolder_, remembers the chosen folder and writes through SaveFile. If the write fails, it shows an error with the window as parent. SavePictureClick takes the front surface image first. Then it pauses the run by calling BitBtn6Click when DXTimer1 is enabled, and calls it again afterwards. GatherFreePathTable lives here too, even though it belongs to the tables.

Printing is already moving into a PrintingBinding built on the Binding base, which holds a form_ reference. Saving a file is the same kind of job as printing a page: a file dialog, a pause, and the same chart input. So the export handlers become PrintingBinding members, and exportFolder_ moves with them. The constructor connects all eight buttons through ConnectClicks<PrintingBinding> and calls SetExportTexts, so ConnectExporting goes away. I could give exporting its own binding instead. But it would need the same pause helper and the same chart source, and the two would end up duplicating each other.

Every reach into TForm1's members now goes through accessors: Tools(), FreePath(), StudyTable(), DrawingSurface(), Sim(), Studies() and Run(). Dialog parents change from this to &form_, so dialogs still centre on the main window. The table logic stays where it belongs. GatherFreePathTable, GatherStudyTable, StudyHeadings and CurrentChartInput are called on StudiesBinding, which is where CurrentChartInput now lives. GatherFreePathTable still has to move there from this file, with its "fill the table" message and its loop over rows 1 to kTableRowCount.

The pause logic goes into PausedMeanwhile, which printing can share. It reads Core().Shown().Running instead of DXTimer1.Enabled(), and toggles through form_.Run().BitBtn6Click(). I expect the shown running flag to follow the timer, but that needs a check. If the two ever disagree, the resume toggle could start a run the pupil had paused. The picture is still copied before the pause, so the file holds the moment of the click and not a later frame. The lambda captures the picture by reference, which is fine because the work runs synchronously inside PausedMeanwhile.

Edge cases stay as they were. A cancelled dialog returns before exportFolder_ is touched. An empty free-path table stops both free-path save buttons before any dialog opens. Saving the study table runs the same check that drawing and printing use. The study chart uses Sim().S.ChartKind, and the free-path chart always uses kHyperbola. Because exportFolder_ now lives on the binding, the binding must live as long as the window, or the remembered folder resets. I need to look at how the form owns it. The retranslate path probably called SetExportTexts on the form. It now has to reach the binding, or the texts will not update when the language changes.

Tests should pin down several things. Clicking SavePicture during a run pauses it and resumes it after the dialog, and leaves a paused run paused. A cancelled dialog leaves the suggested folder unchanged for the next save. An empty free-path table shows the information message and opens no save dialog. A failing write reports SaveFailed with the path and the reason. The buttons carry their captions and tooltips as soon as the binding is built. After construction, each of the eight buttons reaches its handler exactly once, with no double connection left over from the old TForm1 wiring.